The rules for reading a value out of a Big5 settings file live privately in this file's reader. Other code that works on the same files needs exactly the same rules: which section counts, how keys match, how blanks and quotes are stripped, how a header containing a Big5 character is recognised, and the byte limit on a value. Copying them would let the copies drift apart. The rules should be shared in one place, and ReadIni should behave exactly as it does today. The read-only-folder test helper should likewise be usable from more than one test.

Today findValue scans the raw bytes line by line. For each line it drops a trailing carriage return and trims spaces and tabs. It decodes a bracketed header through Big5 before looking for the closing bracket, because the second byte of a character such as 設 is 0x5D. Only the first section with a matching name is searched: once inside it, the next header ends the search. Section and key names match case-insensitively. A key must have at least one byte before the "=". The first matching key wins, and one pair of matching single or double quotes is stripped from the value. ReadIni then cuts the value at a NUL and cuts it to 127 bytes before decoding, which mirrors the 128-byte buffer of the Windows profile reader.

All of this sits in an anonymous namespace, together with the kValueBytes constant. Nothing else can reach it. Whatever else needs to parse these files the same way would have to copy it. I could expose the helpers from this file, but they belong with a settings-file module in base, not with platform code. So I am moving the parsing into base/settingsfile. findValue becomes a loop over the entries of the section, returning the value of the first entry whose key matches, and ReadIni uses the shared byte limit.

The shared parser needs a careful look to confirm it keeps every rule above. That means stopping at the first same-named section, Big5-aware header detection, tab and space trimming, the one-pair quote stripping, and ignoring lines where "=" comes first. It should also hand back entries in file order so that "first given wins" still holds. I am noting that in the comment on findValue. NUL truncation and the 127-byte cut stay in ReadIni. A double-byte character split by the cut is still dropped by the conversion.

On the test side, the ReadOnlyFolder class is being moved into its own shared test header, along with its writeFile helper and the QProcess use, so that the settings-file tests can use it too. The existing test then only includes that header. Tests should pin down:
- a key given twice, where the first value wins,
- a section given twice, where only the first is searched,
- a header containing 設,
- CRLF endings,
- quoted values and values with a lone quote,
- case-insensitive names,
- a value longer than 127 bytes, including one cut through a double-byte character.